The update check asks the configured update host for the version file over plain http, while the author's site is now reached over https. The version file should come over https from the configured host, and a developer override of the update host should keep working over http. Links that already carry https:// should not get http:// put in front.

Right now versionFileUrlFor hard-codes "http://" in front of the host. versionFileUrl sends both the AMPERO_UPDATE_HOST override and site::updateHost() through it, so the real update check always runs over http. withHttpPrefix only skips adding the prefix when the lower-cased url contains "http://". That means an https link from the site ends up as "http://https://…". The tests now expect https for the help page and the About link. I will probably have to check that the site settings give the web page as https, and that these links never reach withHttpPrefix in a mangled form.

My plan is to give versionFileUrlFor an optional scheme that defaults to "http", so the override path and existing callers keep working unchanged. versionFileUrl then passes "https" only for the configured host. A local test server given through the override most likely has no TLS, which is why I don't switch everything to https. The host validation and the QUrl strict check stay as they are. Only the scheme part of the text changes. withHttpPrefix should also accept "https://" anywhere in the lower-cased form, without case-folding the url itself. Tests should cover three things: the default host producing an https URL, the override still producing http, and withHttpPrefix leaving both http and https URLs alone whatever their case.